Each Vireograph command-line tool, such as regsvr and reg, parses --help and --version with its own copy of the same code. The copies can drift apart in how they print usage or the version line. All tools should answer these two options the same way from one place.

Right now regsvr's main checks every argument inside its option loop. If it meets --help it prints kUsage to stdout and returns 0. If it meets --version it prints "regsvr (Vireograph)" and the version string, then returns 0. The reg tool carries a separate loop that does exactly the same, only with its own name. Every new tool would copy this again. I want one helper that takes argc, argv, the tool name and the usage text. It returns a status of zero or more when it has answered, and a negative value when main should keep going. Both tools then drop their version.h include and use the new header.

Some details need care. The helper should scan all arguments, as both old loops did, so "-u --help" still prints help. --help and --version should keep exit code 0. The output text should stay as it is. I should probably check the other tools for the same copied loop. A test should check both flags at any position, the exact version line, and that ordinary arguments pass through to normal parsing.